Reading a radio from the command-line tool keeps no copy of what the radio held. If a later write overwrites it, those settings are lost. Every confirmed read should be saved automatically to the user's backup folder, with a note on stderr saying where it went or why it was not kept.

CliSession today owns the FormModel, the event loop and the radio link, and it draws progress on stderr when it runs on a terminal. Nothing saves a read. The saving logic already lives in ReadBackups, which listens for confirmed reads, and in BackupStore, which names the files and writes them. The session only needs to opt in through a KeepBackups() call. It builds the store on BackupFolder(SystemUserFolders()) and hands ReadBackups a report callback. I make the call idempotent by returning early if m_backups is already set. Both objects are held as unique_ptr members declared after the link, so Backups() returns null until backups are turned on. That way, commands that do not read are left alone, and a write command can still reach Hold().

The main edge case is the progress bar. When m_tty is true and a bar is partly drawn (m_drawn at least 0 and below 10), the news has to start on a fresh line, so I print a newline first. The destructor still removes the observer and resets the link, and I need to check that the backups object is torn down safely alongside the form. A test should pin down that the news appears once per confirmed read, on its own line after a partial bar.